Reading a full stick in the stick reader fails. A stick with about 32,000 stored reads sends a reply of over a million characters, which is more than the port's normal exchange bounds allow, so the import breaks off. The simple form already copes with such a reply. The stick reader should read a full stick completely, without prompts, and then clear the stick, just as the simple form does.

Today frmSimple::ReadStoredTags is the only place that widens the port's bounds for the "r" reply. It sets its own deadline and a 4,000,000-character maximum, sized from the chosen baud rate with a quarter to spare, and then puts the defaults back. frmStickReader::ReadRecords sends the same command under the default bounds, which stop near 31,000 reads, so a full stick's reply gets cut off. I don't want to copy that arithmetic into the stick reader. Instead I'll move it into a shared scoped guard, StoredReadsLimits, next to StickExchange. The guard sets the wider limits when it is built and restores the defaults when it goes away. That also restores them on any early return. Both forms then use it: frmSimple passes the speed from its baud box, and the stick reader passes a fixed 1920 bytes per second for 19200 baud. The deadline is never below the default, and the speed is at least 1.0.

The test loads 32,000 reads of about 32 characters each, just over a million characters, and runs the reader. It checks that no prompts appear, that the EIDs table holds exactly 32,000 rows, and that the stick's records are empty afterwards.